The syslog format test, which checks that each log entry turns into exactly one RFC 5424 datagram, validates the header with a `std::regex`. That ties the test to `<regex>`, which is heavy to build and slow and recursive at run time, and it packs every field check into one pattern whose failures say little. I want the same checks done without `<regex>`: PRI, version, timestamp shape, hostname, app name, PID, message ID, the nil structured-data marker, and a byte-for-byte match of the message body. A failure should point at the specific field that is wrong.

Right now `OneRfc5424DatagramPerEntry` runs `std::regex_search` with a pattern anchored at `^`. It captures PRI, the timestamp, a hostname of printable non-space characters, the literal `Telwick`, a numeric PROCID and a possibly negative MSGID, followed by " - ". It then compares the captures: PRI through `stoi`, the PID through `stol` against `getpid()`, and the MSGID as a string. Everything after the whole match has to equal `c.text`. When the match fails, the only output is the datagram, with no sign of which field broke the pattern.

I'll drop `<regex>` and walk the header by hand. First I assert that the datagram starts with "<pri>1 " for the case's `pri`. Then I split the next six space-separated fields: timestamp, hostname, app name, PROCID, MSGID and structured data. Whatever follows the seventh space is the message, so spaces inside `c.text` can't shift any field, and an empty text still works because the space after "-" is always there. A small helper checks the timestamp against a fixed digit-shape template of the form dddd-dd-ddTdd:dd:dd.ddddddZ. It casts to `unsigned char` before calling `std::isdigit`, so I need `<cctype>`, and `<vector>` to hold the fields. The hostname check keeps the regex's printable range, 33 through 126. A per-field `ASSERT_NE` on `find` stops the test cleanly on a truncated datagram instead of indexing past the vector.

Two checks become a little stricter. PRI and PROCID are now compared as exact strings, so a leading zero that `stoi` or `stol` would have accepted now fails. I think that is right for RFC 5424 output. MSGID is still compared as a string against `to_string(c.number)`, so negative numbers are still covered. The check on `SyslogReceiver::MsgIdOf` stays as it is.

The test should still pin down one datagram per entry and exact field values. It should also pin down a byte-exact body, which covers text containing spaces or ending without a newline. Those cases probably live in the parameter list, which I should look over to make sure they are still there.